Opening a media asset reads the file's header bytes through several separate opens of the same file: one to check whether it is HEIF, one to check for an MP4/QuickTime first box, and then FFmpeg's own. A project names thousands of files, and opening a file costs more than reading a few bytes of it. One opening should serve all these checks, with the same detection and errors as today.

Today `Asset::open` calls `heif::isHeifFile`, which opens an `std::ifstream` and reads up to 64 bytes. If that says no, `openInput` runs, and `quickTimeFormatNamedBy` opens the file again to read 8 bytes before FFmpeg opens it once more. `openInput` probably asks the file system again to decide on `fileNotFound`. I will add `readFileStart`, which opens the file once with `::open` and returns a `FileStart`: whether the file exists, whether it is a folder, and up to 64 bytes. `isHeifStart` and `quickTimeFormatNamedBy` then work from those bytes, and a new `openInput` overload takes the `FileStart`. I keep the old two-argument overload for other callers that still need a look.

The edge cases decide the details. I open with `O_NONBLOCK` so a pipe returns no bytes instead of waiting for a writer. I `fstat` the descriptor, and for a folder I read nothing. The read loop retries on `EINTR` and stops at end of file, so short files report their true length. The MP4 test needs at least 8 bytes and the HEIF test at least 12. If the open fails, `std::filesystem::status` still tells a missing file apart from an unreadable one, so `fileNotFound` and `cannotOpen` stay distinct.

Tests should pin down that:
- HEIF and MP4 files are still detected;
- a missing file still throws `fileNotFound`;
- a folder and a file shorter than 8 bytes fall through without a crash;
- a FIFO does not hang.